The class that owns drawing the scene into the main window's view area is called ScenePicture. The name doesn't say that it is bound to the on-screen area, so it is easy to confuse with a plain image of the scene. It should be renamed to a clearer name, with no change in behaviour.

Today MainWindow holds a ScenePicture member, picture_, and builds it in MakeControllers from sceneView_, scene_, view_ and a settings callback. The class renders into the SceneView's image. It handles show-numbers, recentring and redraws, and ViewNavigator calls picture_.Redraw(). The class is really a picture tied to a particular display area, and the old name hides that. I am renaming it to SceneAreaPicture and moving its header and source to scene_area_picture.h/.cpp, so the file names match the class again. A comment or alias would leave two names around, and I would rather have one.

This is a pure rename. The constructor arguments, Picture, SetShowNumbers, RecomputeCenter, Render, Show and Redraw all keep their bodies. In MainWindow I need to update the include, the member type and the construction in MakeControllers. The build files and any other files that include the old header probably also need the new path, and I still have to check for those. No new test is needed beyond a clean build and the existing behaviour staying the same.